Quillet's messages about recovery copies are hard-coded in English. When a recovery copy cannot be kept, the balloon text, the "Untitled" name in it and the fallback error text cannot be translated. They should be localisable like the rest of the window's user-facing text.

In RecoveryWriter, the job started in startWrite sets a fixed literal when RecoveryStore::writeCopy fails without giving a reason. writeFinished then builds the warning balloon from one literal that holds the sentence, a "\n\r" break and the error, with "Untitled" as another literal. None of these pass through tr, so a translator never sees them. The rest of the window, file commands and section controller are being moved to tr in the same way, so this class should match.

I wrap the fallback error, "Untitled" and the sentence in tr. I keep the "\n\r" break and the appended error text outside the translated string, so the translator gets only the sentence with its %1 placeholder and no control characters. An error that comes from RecoveryStore is passed through unchanged; whether it is translated there still needs a look. A test should check that, with no translator loaded, the balloon text and the fallback error read exactly as they do today.